When a remembered account name (one used without the sign-in dialog) cannot name the account's folders, sign-in still goes ahead and builds folder paths from it. That name should be refused with a message and not signed in with, so the next Login asks for a name again.

Today StartSignIn either shows the credentials dialog or, when credentials are remembered, sets gConfigResult to "TRUE" and goes straight on to osdocusernamepath and oslogusernamepath. Those build the user folder paths from gLoginUser. Nothing checks whether that name can be a folder name, so an unusable remembered name ends up in paths under the users tree. The dialog path gets its own check through the typed-name check, TypedNameRefused. The remembered path needs the same test.

After the dialog-or-remembered branch, if gConfigResult is "TRUE", I call RefusedAccountName on gLoginUser. It shows the unusable-name message and returns true for a bad name. In that case I set gConfigResult to "FALSE" and return SignInStart::Stop before any path is computed. I put this after the branch, not inside the else. That way a "TRUE" result from the dialog branch is checked too. The dialog probably checks the typed name already, so that second check is likely harmless.

UserFiles.h has to be included. A test should pin down three things: a remembered unusable name stops sign-in with the message, sets gConfigResult to "FALSE", and builds no folder paths.